Several protocol handlers each carry their own private copy of the routine that reads an eight-byte count from a packet into a double. The player-arrival profile decoder has one, and the hand-result code has an identical one under another name. Having the same byte-order logic copied across files invites the copies to drift apart, so a single fix or check would not reach all of them. Reading these counts should go through one shared place, with every decoded profile and result value unchanged. The project-header includes should also be in plain alphabetical order.

Right now `DecodeProfile` fills `ScorePoints`, `Credit`, `Coins`, the four `SpareCounts` and `ExtraValue` through a file-local `Count64(p, offset)`. It walks the eight bytes from offset+7 down to offset, doing `v = v * 256 + p.U8(...)`, so the byte at offset+7 carries the most weight and the result is built up as a double. The hand-result code has a `CountAt` with exactly the same loop, used at offsets 163 and 171. Both are plain copies, and nothing ties them to each other or to the packet type that owns the bytes.

I'm moving this read onto `Packet` itself as `Count64(offset)` and having each decoder call `p.Count64(...)`. A shared free helper in some utility header would also work. But these counts are a property of the wire format, and the packet already offers `U8`, so a member fits best and needs no extra include in each handler. The member has to copy the loop exactly: the same byte order and the same double accumulation. Otherwise every profile field quietly changes value. `Signed32`, `PairText` and `SingleByte` stay local here for now, because they have no duplicates that I'm dealing with. While I'm in these files I'm also putting the `protocol/ProtocolForm.h` include into alphabetical order with the others. The same goes for the sibling handlers and `results/ResultsForm.h`, and the hand-result copy goes away as well.

A test should build a packet with distinct byte patterns at offsets 80, 88, 96, 104, 128, 136, 144 and 226. It should check that `DecodeProfile` gives the same doubles the old loop did, making sure the byte at offset+7 is treated as most significant. One case should use a value above 2^53 to confirm the rounding is the same. A similar check at offsets 163 and 171 covers the result path.